The step driver can only start "demo", the hero fixtures, stage:N and file:PATH. It cannot reach the demo's other behaviour levels, which are enemies, movers, blocks, items, hazards, chase and the boss arenas. There is also no way to drive long runs of varied input through it. We want a soak that runs every demo level, and the whole program from boot, under seeded random input with the per-step invariants checked. For that to be useful, those invariants must stop flagging legal situations. Today they flag three: the end state, a hero just left of x 0 in column 0, and a hero whose box corner dips into a block beside a slope.

Right now levelText maps "demo" to kDemoStage, recognises hero fixture names and "file:PATH", and otherwise returns an error listing those forms. The named behaviour levels the kit already defines are unreachable by name: kDemoEnemies, kDemoMovers, kDemoBlocksLevel, kDemoItemsLevel, demoHazardsLevel(), demoChaseLevel() and the boss arenas from bossArenaTypes(). I want a single table of name-to-text pairs, with arenas named "arena:T", so that levelText resolves through it. A public demoLevelNames() built from the same table then lets a soak test enumerate every level without keeping a second list. The error message should mention named demo levels as well.

For input, hand-written scripts don't scale. A seeded generator is reproducible and cheap. It uses mt19937 on the seed and, each step, rolls a number below 100. Below 18 it releases the held key, if any, and presses a new one from the arrow, fire, digit, star and hash codes. Below 26, with a key held, it releases that key. Below 29 it touches a random point within 480 by 800, drags up to three times within 30 pixels, then lifts. Soft keys -6 and -7 open the pause screens, so they should be rare (about one press in 40) and only when asked for. The drags and lift land on later steps than the touch, so the events need a stable sort by step afterwards. A stable sort keeps each step's order intact.

Once random input reaches everywhere, the invariants misfire in three places. First, the state check requires a handler for every state. The end state 16 has none, because the run loop ends the program on it, so quitting from the menus is reported as a violation. I'll put this in a shared stateIsHandled so that the step driver and the GameDriver's out-of-play check agree. Second, the map check rejects posX < 0. Cells come from truncating division, so x from -35 to -1 is still column 0, and over an open column 0 the hero can stand there. The bound should be posX <= -36. Third, the solid-overlap check scans the box's interior cells. A hero on a slope, with ground-contact bits 0x40, 0x80 or 0x100 set in collisionResult, has its feet at the slope height under its centre. Next to a block at the slope's top, the bottom corner can therefore sink up to one slope step (9 px) into that block. I'll trim 9 from the bottom row computation when any of those bits is set. I'll also require the box to be taller than 2 plus the sink, so that a thin box doesn't produce an inverted range.

Loosening these further would hide real bugs. Each relaxation is tied to one concrete mechanism: the end state, truncating division, and the slope step.

Outside this file, the header needs the new declarations and its invariant description updated. The GameDriver's registerProgram should install behaviours at every boot rather than once per process, because a step-driver run before it may have replaced hooks. Registering twice is supposed to keep one, and that still needs a look for the contributions involved.

A soak test should run every demo level plus each stage that loads, with two seeds each, and the whole program from boot under a few seeds. It should assert no violations. It belongs behind an opt-in build flag, since it is long.